The `qcdev collection` developer command builds its example collections by running each problem once. The program's wizard now redraws a problem that repeats an earlier one on the same sheet. Because the command does not, the shipped example files can contain repeats the real program would never produce, and they no longer match what File > New makes.

The command should build sheets the same way the program does and still be reproducible from a fixed seed. It should reject requests for problem types the catalogue does not offer. It should also be able to report how much redrawing happened, behind a `--redraws` option.

Today `RunCollection` parses the MODULE:TYPE:AMOUNT[:ITEMS] requests and sets the fixed seed. It then loops over every request and its amount, fills a `TProblema` and calls `EjecutarModulo` directly with a `CodigoProblema` built from the problem's fields. No problem knows about any other, so a type that draws the same list item or data set twice keeps both. The program's own creation path is moving to `GenerarSinRepetir` with a `HojaSinRepetir`, which is probably what `GenerarProblemas` uses. So the example collections made here would drift away from real sheets.

I want this command to go through the same shared pieces rather than copy the logic. I'll keep one `HojaSinRepetir` for the whole collection. Each problem goes through `GenerarSinRepetir`, with `GenerarDesdeCodigo` as the generator. Redraws use `kRedibujosPorProblema`, except for a type that has already run out `kAgotadosPorTipo` times, which gets just 1. That mirrors the per-type budget in `GenerarProblemas`. I could call `GenerarProblemas` itself instead, but it builds its own sheet and doesn't expose per-problem generation counts the way I need them here. The inline loop lets me wrap the generator in a lambda that counts generations.

A subtle point is the seed. `TiposDeLista` reads the catalogue, and I'd rather compute it before `UseFixedSeed`. That keeps the random stream after the seed identical to what generation consumes, with no catalogue work interleaved that might touch it. So I'll build the list-type flags for every request up front into a vector, then set the seed.

Validation comes next. The wizard can only pick types the catalogue lists, and the shared science module is reachable only through topic modules. A request naming a type outside the catalogue therefore could not be re-created by the program. I'll gather the catalogue's (module, type) pairs from `BUILT_CODE` entries. Each entry is a module tag, a colon, then a fixed-width record: topic 3, subtopic 3, subject 65, topic name 80 and type name 80 characters. After those come the one-character kind and a three-digit type number. I'll skip topic headers (kind '5'), entries too short, and entries whose number isn't all digits. An unknown request prints an error pointing at `qcdev catalogue` and returns 1. One thing I'm unsure of is whether module names in the catalogue match how users type them. `TiposDeLista::Es` normalises through `NombreModuloActual`, but my lookup compares the raw name, so an old spelling would be rejected. That seems acceptable for a dev tool, but it needs a look.

The `--redraws` flag counts four things. It counts problems, and it counts problems drawn again, meaning more than one generation. It counts those still repeating when `GenerarSinRepetir` returns true, and the total generations. These print on stdout before the file is written. The usage text and header comment get the new flag too, plus a note that repeats are redrawn. Includes for `<set>`, `<utility>`, the creation and catalogue headers are needed, and I'll sort the include list while there.

For testing, running the command twice with the same seed must produce byte-identical files. A request for a non-catalogue type must fail with exit 1. On a type known to repeat, `--redraws` should report a nonzero "drawn again" count. The sheet-wide repeat finder test would also catch regressions in the example files once they are regenerated.